The engine now uses its own JACK client with separate MIDI ports named "in" and "out", no longer one RtMidi port named "PadChorus". This harness still waits for ports named "PadChorus:PadChorus", so it never detects that the engine is ready. It should find the engine's new input and output ports.

waitForEnginePorts polls the JackProbe for up to ten seconds while the engine process is running. It asks findPort for an input and an output port matching "^PadChorus-?[0-9]*:PadChorus$". That pattern fit the old RtMidi backend, which exposed one port named after the client. The engine now goes through a JackClient, and the in-process test already looks for "^PadChorus:in$" and "^PadChorus:out$". So this loop would spin until the timeout, or until the process exits, and never report the ports as ready.

I change only the port-name part of each pattern, to "in" for the input lookup and "out" for the output lookup. I keep the optional "-N" client suffix, because a separately launched engine may get a numbered client name if another PadChorus client is still registered. The in-process test can assume the exact name. The readiness timing and the returned pair stay the same. A run through the harness should show both ports resolved and readyMs recorded, not a timeout.